The DWG reader and the 2007-style compressor probably each carry their own description of how a literal run is reordered when stored (quarters of every 32-byte block swapped around, and a tail laid out by its length). Two hand-kept copies can drift apart unnoticed, and then files we write decode wrongly, or real files do. I want one definition of that literal byte order, shared by reading and writing, so that decoding real 2007 files also checks the order our writer uses. Reading behaviour on real files must stay the same.

Today copyLiterals2007 rebuilds a literal run in two steps. For each full 32-byte block it appends the four 8-byte quarters in reverse order. For the remaining 0 to 31 bytes it looks up a hand-written list of (length, offset) pieces. Pieces of length 2 or 3 are reversed, a 16-byte piece has its halves swapped, and any other piece is copied straight. The table is hard to read, and it only lives in the reader. Whatever the compressor uses to lay out literals is a separate encoding of the same order. A mismatch in any one tail length would only show up when that exact length occurs.

I want the reader to use the ordering from compress2007.h, a function that for a run of length n and an output position i gives the source index. Then copyLiterals2007 only has to grow the output by n bytes and fill each slot from src at that index. A per-byte slot mapping is a better shared form than sharing the piece table, because both directions can use it. The reader gathers with it, and the writer can probably scatter with it. There are also no special cases left for reversing or half-swapping. Real 2007 files then test the writer's table for free.

Edge cases. When n is zero the resize and loop do nothing, which matches the old empty tail entry. The mapping has to cover runs of 32 bytes or more on its own, because the block loop goes away. For every n it must be a permutation of 0 to n-1, so that each source byte lands exactly once and no index reaches n. Checking that src really holds n bytes is still the caller's job, as before. I still need to look at how the compressor currently emits literals and switch it to the same function, if it does not already use it.

A test should check two things. First, literalSlot2007 is a bijection for every n from 0 up past a few multiples of 32. Second, for those same lengths, the new reader output matches the old one byte for byte, so reading real files does not change. A compress-then-decompress round trip over varied literal run lengths should then pin the writer and reader to each other. The existing read-back of real 2007 files should keep passing.